The temp-file name test insists that the unique part of "<folder><sep><prefix>XXXX.tmp" is always exactly four hex digits. On Windows the generated names drop leading zeros, so they can be shorter and the test fails. It should accept one to four hexadecimal digits.

UniquePart checks a generated temp name piece by piece: the folder prefix, then a separator, then the caller's prefix. After that it requires the rest to be exactly 8 characters, meaning four digits and ".tmp". Windows writes the unique number in hex without leading zeros, so a small value gives fewer digits. That trips the size expectation even though the name is valid. I could pad or reformat the name before checking, but the test is meant to verify what the platform really produces. So I loosen the bound instead: the rest has to be between 5 and 8 characters, which covers one to four digits plus ".tmp".

There is an edge case. If the rest is shorter than 5 characters, taking the last four as the extension and the remainder as digits would slice a string that isn't long enough. In that case I return an empty string right after the failed expectation. The later steps, the ".tmp" suffix check and the per-character hex check on the digits, still apply to the shorter names. I'll also update the comment above the function to say one to four hex digits and explain why.